Every painted widget constructor (ZuGKnob, ZuLamp, ZuGauge, the meters) repeats the same shared parameters: self, parent, x0, y0, w, h, then rx and ry with default 1. Each also repeats the same parent check, geometry computation, widget creation and geometry storage. This boilerplate is easy to let drift between widgets. Each widget should declare only its own parameters and checks, and the Python-facing signatures and behaviour should stay as they are today.

Today the ZuGKnob __init__ spells out the full parameter list inline. It puts the six positional names first, then its own defaults from cb through fsize, then rx and ry. The body unpacks p.f, calls requireParent on f.win with "parent", and gets a square geometry from paintedGeometry(f, true). It then validates the scale, calls makePainted, and calls f.store(g). ZuLamp, ZuGauge and defineMeter follow the same pattern, and only the widget-specific lists, checks and the square flag differ. I'll add a paintedParams helper that builds the list as self, parent, x0, y0, w, h, then the caller's own entries, then rx=1 and ry=1. That keeps the parameter order and defaults exactly as they are. I'll also add two methods on Painted. checked(square) does the parent check and computes the geometry. open(g) creates the widget and stores the geometry.

I keep these as two methods, not one call, because each widget runs its own checks in between. For the knob that is requireScale, so errors still come before anything is built or placed. That ordering matters. A bad mlow/mhigh/val must still fail before makePainted runs. self now comes from p.f.self after open. The other painted widgets change the same way, and meters keep passing false to checked. Tests should pin down the knob's signature, its defaults including rx and ry, and the error raised when there is no parent. They should also check that bad scale values are rejected before any widget is created.